The load-testing observer that subscribes to state messages and measures delivery delay does its JSON parsing and timestamp parsing inside the message-arrival callback, while it also takes the shared lock. When many states arrive in a burst, that per-message work slows the receiving path and can inflate the very delays being measured. Arrival handling should do as little as possible. Delays should still be reported for non-retained states that carry a valid time.

Right now `arrived` records `now`, then decodes the payload with QJsonDocument, parses the "time" field as an ISO date with milliseconds, takes the mutex, inserts the topic, and for non-retained messages with a valid reply time pushes `now - replied` into `delaysMs`. `takeDelays` just swaps that vector out under the lock. The JSON and date parsing sit on the mosquitto callback thread, so every message pays that cost before the next one can be handled. That probably skews the timestamps of later messages in a burst, which distorts the percentiles we compute. A lighter parser would still leave the work in the callback, and moving only the lock would not help either. The better fix is to store the raw arrival time and a copy of the payload, and do the decoding later.

So `arrived` will only stamp the time, lock, record the topic, and for non-retained messages append the pair of timestamp and QByteArray copy to a vector. `takeDelays` swaps that vector out under the lock, releases it, and then parses each payload. It skips any entry whose time is invalid or missing, so malformed payloads are still dropped as before. Retained messages are still excluded, now before any parsing. The delay values should come out the same as before, since `now` is still taken first in the callback. The cost is memory for payloads between calls, which seems acceptable. A test should check that retained and time-less states give no delay, and that a valid state gives arrival minus reply time.